When someone types a number with the decimal point and the thousands mark the other way round, for example "2,5" where the field reads "2.5", the Find window only says the value is invalid. It should also show how to type the value so the field accepts it. This helps users whose locale writes numbers differently.

Today FindWindow::takeFind refuses a typed value that does not parse. It puts the trimmed text, the problem and the field label (when a field is set) into an "Invalid Value" message, then selects the entry again. The message never says why "2,5" failed for a number field. Replace, mass update and storeFieldText in the record editor have the same gap. So rather than build a hint just for this window, I share one helper in record_writes, typedNumberHint. It returns an empty string for non-number fields and for text that is wrong for other reasons, so the message only grows when the decimal point and thousands mark are swapped.

In the Find window I pass m_settings.picture so the hint follows the field's picture. The helper uses "@s" when no picture is given. The hint goes in as its own "|" line after the label's full stop, the way the replace and stored-value messages separate their lines. A test should check that "2,5" in a number field gets the hint line, and that text in a non-number field or plain non-numeric text gets the old message unchanged.